The TCP session's connect path fills in an IPv4 socket address by hand: family, byte-swapped port and address. The shared socket helpers probably do the same for UDP sockets and listeners. That conversion should live in one place so the byte-order handling cannot drift between callers.

Right now Session::connect opens a socket and sets TCP_NODELAY. It then zero-initialises a sockaddr_in and sets sin_family to AF_INET. It converts port_ with htons and address_ with htonl before calling ::connect. The socket helpers header already says its binding function takes the address in host byte order, so the same conversion probably appears there too. Writing it out at each call site is easy to get wrong, for example by forgetting htonl or leaving the struct uninitialised.

I'll declare socketAddress(uint32_t address, uint16_t port) in the shared socket header, documented as taking host byte order. It returns a filled sockaddr_in, which means that header needs netinet/in.h. Session then includes pjlink/Socket.h and builds its destination with one call, and connect behaviour should stay the same. I still need to check whether the bind helper and the simulator's listeners build their addresses by hand as well, and move them over. A test should confirm that the returned struct has AF_INET and network-order port and address for known values, and that its other bytes are zero.